Every HTTP answer is currently held until the realtime loops that received deliveries have written them out. Even a request that published nothing can wait on events from some other request, and the slowest websocket loop sets the pace for all API answers. Answers should go back as soon as the router produces them, for deferred responses too, with event delivery left fully asynchronous.

Today `Hub::deliver` records each loop it hands connections to in `delivered_to_`. `HttpSession::answer_after_events` routes every response through `Hub::when_written`, which swaps out that whole list and waits for `after_writes` on each loop before the answer is posted to `own_`. On `IoLoop`, `after_writes` parks the task in `after_flush_` until the pending batched flush runs. The list is hub-wide, not per request. So whichever request calls `when_written` first takes on every loop touched since the last call, whoever published there. An unrelated GET can wait on someone else's events, while the request that actually published may find the list already emptied and be answered at once. The backpressure this was meant to give is not reliably tied to the request that published, and it couples API latency to websocket flushing.

I would rather drop the mechanism than rework it into per-request tracking. That would mean threading a context through the router and still gating answers on socket writes. Instead, `answer_on_app` posts the router's response straight to `own_`, and the deferred path posts the settled response from the app loop in the same way. After that, `delivered_to_`, `Loop::after_writes`, `IoLoop::after_writes` and its `after_flush_` draining in the flush all go. The two tests asserting the wait (the manual-loop hub test and the socket test that expects listeners to have read each event before the poster is answered) no longer hold and are removed. The existing event-ordering tests should keep passing.